On Wayland desktops like GNOME, where Qt 6.4 has no text input and Qt's fcitx module is not in use, switching the input method on field entry still sends D-Bus calls to fcitx5. Those calls act on nothing. The switch should reach fcitx5 only when an input context would take it. Tests need to be able to check this.

Right now this header declares only `switchTo`. The D-Bus side sends its switch to fcitx5 whenever it can. It uses the "fcitx" connection if the module made one, and otherwise the session bus. On a compositor that offers only text-input v3, Qt has no Wayland text input. Without the fcitx module, no input context of fcitx5's exists, so the switch is wasted. To decide whether any input context would take a switch, the OS side needs the compositor's text-input answer. That answer is currently private to the module-choice code. I'll expose `compositorTextInput()` here for non-Windows builds, returning the existing `InputModuleFacts::TextInput` enum. That means this header has to include `platform/inputmethod.h`. Its definition in the posix code should cache the answer, because the compositor's globals don't change while it runs and the first ask must come before Qt opens its own connection.

A test needs to prove that no calls go out when nothing would take them. I'll add `frameworkCallCount()`, which counts every send, and the seam in `inputmethodseam` forwards to it. A test can then assert that requests grow while framework calls stay at zero on a v3-only setup without the module. The Windows side still has to provide its own `frameworkCallCount`, probably counting its IMM calls.